The export sheet tests have fallen behind the viewer's reorganisation and no longer build. The viewer screen harness now lives with the app code, and a shown screen no longer takes an undo stack from the caller, because each document keeps its own. Selected pages and the export sheet's presentation and preset are also no longer reached directly on the viewer model. The tests should build and check the same behaviour as before against the current structure. Coverage of the export sheet must stay exactly as it is.

Today this test reaches everything through `ViewerModel`. It calls `setSelectedPages` to fake a selection, `presentExport` to open the sheet, and polls `exportPresented` to know that the sheet has closed. It reads `exportPreset` to check that a preset is used only once. In the test that covers no document, a locked one and one without pages, it flips `setExportPresented(true)` by hand. The `Shown` fixture also keeps its own `QUndoStack` and passes it to `showScreen`. It includes the harness from `Quarn/Viewer/ViewerScreenHarness.h`.

The rest of the project has moved on, and these calls no longer match it. The harness now lives under `Quarn/App`. `showScreen` takes the document, the path and the settings, and the undo stack belongs to the document through `undoStack()`. The model's members are grouped by area. Page selection and the sidebar are reached through `PagesModel::of(model)`. Export presentation, the export preset and metadata edits are reached through `DocumentActions::of(model)`. Find and markup have their own parts as well. The other tests being updated alongside this one follow the same pattern, so this file should follow it too and not invent a local wrapper.

I could add thin forwarding helpers on `Shown`, such as `setSelected` and `exportPresented`, to keep the call sites short. I'd rather call `PagesModel::of` and `DocumentActions::of` directly at each site. That way the test reads like production code and shows which part of the model owns each piece of state. A forwarding layer in a test would only hide the split it is meant to exercise. So every `model().setSelectedPages`, `presentExport`, `exportPreset`, `exportPresented` and `setExportPresented` call goes through the matching accessor. The `QUndoStack stack` member leaves `Shown`, since nothing here inspects the stack. The harness include changes path, and the two part headers are included.

One thing needs care. The test that covers no document, a locked one and one without pages builds a bare `ViewerModel` on the stack, not one from a screen. It then calls `setDocument`, and `setDocument(nullptr)` at the end. `PagesModel::of(model)` and `DocumentActions::of(model)` have to work on that plain model too, including when it has no document at all. That is probably fine if the parts belong to the model itself, but I should check before relying on it. The same goes for `ExportSheet::follow(&model, &window)`: it must still react when the presented flag changes through `DocumentActions`. Otherwise the wait for a visible sheet would just time out.

Nothing else in the file's logic should change. The waits on the sheet becoming visible and on `exportPresented()` turning false stay the same. So do the written-file checks, the PNG naming into `Letter-01.png` and `Letter-03.png`, and the scope segment titles. The expected messages stay too: "This PDF has no redactions yet." and "There is nothing to export.". I'll also confirm that `ViewerScreen::model()` still returns `ViewerModel&`, since `Shown::model()` depends on it.

The test should keep pinning down the same behaviour through the new paths. A preset shows up chosen and is cleared after one use. Return exports, writes the file, reveals it and closes the sheet. A selection of pages exports those pages in document order. Clearing the selection removes the selection segment and falls back to all pages. Escape dismisses the sheet when there is nothing to export. The searchable copy step reports recognition page by page before it saves. If all of these still pass, the move has kept the export sheet's behaviour.